Pi is typed in by hand as a literal in many places: test signal generators, DFT helpers, drawing code. The copies differ in precision and form. One shared definition should be used everywhere, so no file keeps its own approximation and float and double uses stay consistent.

This test fixture drives the plugin with a 440 Hz sine at 48000 Hz, built from std::sin(2.0 * 3.14159265358979 * ...). That literal has 15 significant digits. Other places use 3.141592653589793 or the 21-digit form, and float code writes 6.2831853f or 6.28318548f. Each file picked its own constant, so precision depends on who wrote it. I am routing all of them through a shared header, base/OrvPi.h, and its kPiOf<T> template. That gives double code a correctly rounded pi and float code a float one without casts. A per-file constexpr like the kPi in the artwork drawer is an alternative, but it would still leave a literal in each file.

Here I include the header and use kPiOf<double> in the sine generator. The result may differ from the old 15-digit literal in the last bits. That is probably harmless, because the settled output compared after the warm-up blocks does not depend on pi's final digits. The existing assertions in this test should pass unchanged.